The game's main window class carries both the game logic (state, event handlers, the end-time clock) and the Qt window. That makes the game hard to test or fuzz without a full widget stack. The time parsing also depends on QLocale and QString. The game logic should be separable from its toolkit and act on the window through a view. The test fixture should build the game and its window as two objects.

Today the window fixture makes one Tavola from the Services and calls prepareForm and showForm on it. It builds a QtTimeText straight from an Italian QLocale and waits on that same object as the active window. Tavola is moving to a plain class that takes a TavolaView plus the Services, with prepare and show in place of prepareForm and showForm. So the fixture needs a QtTavola as the Qt window and a Tavola game that refers to it, wired together with setGame. The time text becomes a TimeText built from timeFacts of the locale, so the Qt side supplies only the locale's formats.

Order matters because the game holds a reference to the window. On reopen I reset the old game before replacing the window, so no game outlives its view. A close() helper does not follow the same order: it frees the window before the game. Controls, Timer1 and window activation still go through the QtTavola. Tests should pin down that opening twice and closing leave nothing dangling, and that state is read through game rather than window. The benchmark needs the same rewiring.